Serializing a graph to an IR blob can use far more memory than the blob itself when record sizes are uneven. A few very large source names at the start, at the end, or scattered among many tiny records throw off how the single output buffer is sized. The result is either a huge overallocation or repeated regrowth that copies everything written so far. The finished bytes are then copied again on their way to Python. Peak memory while writing should stay within a small constant multiple of the blob's size, whatever the mix of record sizes, and the output bytes must not change.

Today `Writer` appends into one `std::vector<uint8_t>`. When it runs out of room, `grow` sizes a new buffer from the records written so far. It takes a sample of up to 64 KiB, then extrapolates bytes per record over the remaining node count and adds an eighth on top. It copies the written bytes into the new buffer and zero-fills the rest with `resize`. `finish` trims the vector to `pos_`. That works when records are alike, but the estimate is only as good as the sample. If the first couple of records are 100 KB names, `per_record` becomes enormous and `left / 8 * 9 * per_record` asks for gigabytes for thousands of one-byte names. If the huge names come last, each regrowth copies everything written so far, and the old and new buffers are alive together. Either way the peak is not bounded by the blob. On top of that, the caller copies the vector once more into its final destination, probably a Python bytes object.

I want to stop predicting sizes at all. The writer will fill a list of chunks that never move. Each new chunk is `max(n, written_, first_)` bytes, where `written_` counts the bytes in the closed chunks. So a chunk is at least as big as everything before it, and the allocated total stays around twice what was written. Nothing is copied on growth. Allocating with `make_unique_for_overwrite` also drops the zeroing pass. The writer returns a `Blob` holding the chunks, with `copy_to` and `bytes`, so the one unavoidable copy happens straight into the destination rather than first into a joined vector. I considered plain geometric doubling of one vector. It still copies on every growth and keeps two buffers live at the moment of growth, which is exactly the peak I am trying to cut.

The waste has to stay bounded. Only fixed-width fields of a few bytes may leave a chunk's tail unused. A long string first fills whatever is left in the current chunk, then opens the next chunk for the remainder. So a 100 KB name arriving when the current chunk has space does not strand that space. When a string's remainder exceeds `written_`, the new chunk is exactly its size and is filled completely. `close_chunk` records each chunk's used size before a new one opens and again at `finish`. When a string's length is exactly the room left, `room(s.size())` must not trigger a grow, which holds because the comparison is strict.

For the first chunk I pass a size the blob certainly reaches. That is the magic and node count, plus `kLeastRecordBytes` (a tag and two u32 counts, 9 bytes) per node, plus 4 and 8 per output. I need to confirm that no record kind is shorter than 9 bytes; Source, Stage, Exchange and Join look like the minimal ones. A large first chunk is also what `advise_huge_pages` benefits from. `put_params` passes 0, so it gets the 64-byte floor. It now writes into its own chunks and appends to `out` only on success. That is a small behavioural improvement: a refused param map no longer leaves partial bytes appended to `out`.

The signatures of `encode_blob` and `serialize_with` change to return `Blob`. Tests and other callers that expect a vector call `.bytes()`, and the Python binding should use `size()` and `copy_to`. Separately, the reader's stage member handling moves to `s.key.add_member(op, argc)` in place of `add_text` followed by a separate `argc.push_back`. That relies on the stage key's API, which I still need to check.

The test should build 5000 sources with the huge names first, last, and interleaved every thousand. It should check that the bytes equal the hand-built expected blob and that the blob round-trips. Using the allocation harness, it should check that peak allocation stays within 4 times the blob size. It should also pin the minimal record sizes for every node kind, so the first-chunk bound stays honest.